The reading journal only lets me keep a reading and a note on it. I can't record what actually happened afterwards, and nothing reminds me which older readings still have no outcome noted. The filter box needs to stay quick on a journal of tens of thousands of readings. It should find a reading by any part of the querent's name, the question, the spread, a card's name, the note or a later outcome, with every typed word required. The list should load a page at a time. Existing journals must upgrade without losing anything, even if the upgrade is interrupted.

The store's migration table now ends at version 3: the version-2 step adds the `spread` column and the version-3 steps add `started_by_own_deck` and `deck`. A reading carries a single `note` and nothing dated. I have no indexed way to search text, so the filter probably has to read every kept row on each keystroke. The benchmark already compares a keystroke against a bare read of the rows, and that comparison is what I want to beat at 100,000 readings.

I'm adding one migration step, 3 → 4. It creates a `follow_up` table keyed by reading and date, and a `reading_words` FTS5 table using the trigram tokenizer, filled from the readings already kept in that same step. I considered running SQL `LIKE` over the columns. It would be simpler, but it still scans every row and only folds ASCII case.

The trigram index gives substring matches for any word of three characters or more. Case folding has to match "åSA" against "Åsa", so I fold with `toCaseFolded` on both sides and run the tokenizer case-sensitive. That way the index compares the folded text exactly.

Words shorter than three characters can't be matched by trigrams, so they have to be checked against the stored words some other way. Word length must be counted in characters, not UTF-16 units, so a star emoji followed by "x" is a short word. Each long word goes into the match expression as a quoted string with any inner quotes doubled. That keeps AND, brackets and `*` literal, so "sta*" finds nothing. The fields are joined by newlines, so "bobwill" can't match across the name and the question. I cap what gets indexed per reading so one enormous pasted note can't make every save slow.

Interrupted upgrades are the main edge case. Indexing a large journal writes a lot, and if the disk fills partway through, the journal must stay at version 2 with every reading and no `follow_up` table. A later open must then upgrade it cleanly. The whole step therefore runs in one transaction, and I give it a generous time budget because indexing is linear in the number of readings.

Every write that changes what a reading is found by must rewrite its index row. That means adding a reading, setting its note, adding, changing or removing a follow-up, and deleting a reading. Deleting a reading also deletes its follow-ups and leaves nothing in `reading_words`. Adding a reading that already carries follow-ups, as an imported one would, keeps them all and assigns them to the new id. A follow-up with no date, or one for a reading the journal doesn't hold, is refused.

Listing gets a query object that carries the filter text, a page limit, and a continuation point of the last row's `keptAt` and id. Several readings can share a moment, so paging by keptAt alone would drop or repeat rows at a page edge. An "awaiting follow-up" view lists readings older than some threshold (the test straddles it at 29 and 31 days) that have no follow-up, and it combines with the filter in `count`.

The tests should cover the following:
- Journals at versions 1, 2 and 3 upgrading and becoming searchable.
- A disk-full upgrade being undone and then succeeding. A file-size limit just above the journal's size, with about nineteen hundred long-questioned readings, should force it.
- Every filter rule in a data-driven table, checking `count` against the list.
- The index staying in step with each kind of edit.
- Paging at several page sizes reproducing the whole list exactly.
- The awaiting view's age threshold and the exclusion of answered readings.

I'll also factor the version-1 schema into a helper so the older test and the new ones share it. Finding The Tower's id needs `CardName` from the deck header.